Several source files, this byte-reversal test among them, have lines that run past the project's column limit. There are long EXPECT_EQ calls, one-line template specializations, and several statements or switch cases packed onto a single line. The code no longer matches the formatter's style, so any file someone touches picks up unrelated whitespace churn in review. I want these files brought in line with the configured formatting, with behaviour left exactly as it is. No expected value, test or logic should change.

This test file checks Implement::FReverseByte for unsigned and signed widths, and Implement::ReverseByte. Some of its EXPECT_EQ lines are too long. The 64-bit cases with long hex literals are over the limit, and so are the int16_t case comparing -32513 with -128 and the int32_t case comparing -2 with -16777217, which carries a trailing FEFFFFFF comment. The shorter assertions, such as the 0x80 to INT32_MIN one and the ReverseByte calls, already fit.

The fix is mechanical. Each overlong assertion breaks after the first argument's closing parenthesis, and the expected value moves to a continuation line aligned under that first argument. The trailing comment stays with the expected value, so the FEFFFFFF note stays beside -16777217. I am not pulling the values out into locals or named constants. That would also shorten the lines, but it changes how the tests read and goes beyond layout. The doubled parentheses around each template functor call must stay, because the comma inside the template argument list would otherwise split the macro arguments.

The same formatter pass covers the related files. One-line template <> specializations such as CInterleavedSample, CSampleWord, CSampleWordValue and FReadSample become multi-line. Switch cases in UnpackHalf put the return on its own line. Chained byte assignments become one per line, and long return expressions wrap. None of this alters a token sequence, so no new test is needed. What matters is that this suite and the others still build, and that every assertion keeps the same operands and the same expected values.